Every operation on an enrolment order's list does more database work than it needs to. Each read and write re-selects the order's rows and applicants through subqueries on SpZach. The points per test are loaded even when no exam ranking or check uses them. Applicants already marked or unmarked are written again. After exam rows are written, every points row of the order gets its sort rewritten, not just the new ones. Clearing an empty order still runs all its statements. The list should read and write only what an operation touches, and the results must not change.

Today LoadList builds a subquery string, listAb, that selects idAb from SpZach for the order. It appends that to the Abit read, the enrolled-elsewhere read, the original-documents read and the applications read. The SPZACHBALLS read uses a second subquery on idPrz. All of these run whatever the caller asked for. The parts argument only knows Basic and Checks, so points are loaded for ZachListOrder and for checks in every mode, even though only exam mode ranks or judges by them. By the time those later reads run, the rows are already in memory. I can collect the applicant IDs and row IDs once and pass them as a JSON set through InJson, which the file already uses elsewhere. Then every later read is bounded by concrete IDs instead of re-scanning SpZach.

For the points I want a separate LoadPart, Points, and a small helper that adds it when the mode is ZachMode::Exams. The two callers, CheckedList and ZachListOrder, would pass their parts through that helper instead of hard-coding them. I would rather not fold points into Checks, because ZachListOrder in exam mode needs points but not checks. ListState also needs to record whether points were read. The removal path in the checks depends on that: when points are in memory, it can delete SPZACHBALLS by their own IDs. When they are not, it has to fall back to deleting by IdSpZach, as it does now. If the points were read but none belong to the removed rows, the delete is skipped altogether.

The writes to Abit should only touch rows that actually change. Unmarking becomes conditional on Zach<>0, and enrolling on IFNULL(Zach,0)=0. The null case matters on enrol: a plain Zach=0 test would skip applicants whose Zach is NULL and leave them unmarked.

In WriteExamRows, the final UPDATE sets sort=ID for every points row of the order. But within this call, only the points rows just inserted lack a sort. I will remember the lastInsertId of the first points insert and update only rows with ID at or above it. If nothing was inserted, the update is skipped. This relies on IDs increasing and on nothing else inserting into SPZACHBALLS between those inserts inside the transaction. I think that holds within our transaction, but the ID assignment for that table still needs a look.

ZachListClear will first select the order's row IDs. If there are none, it does nothing and just commits. Otherwise it deletes the points and the rows by those IDs. I will leave its Abit update as it is, with its subqueries, since it has to compare against other orders anyway. Empty ID sets elsewhere are harmless: an IN over an empty JSON array matches nothing.

The test that matters covers removal in exam mode with more than one row. Put a second applicant with its own points on the list, next to the one who fails the tests. First cancel the prompt, then confirm it. After confirming, the report line should read as a pass and the list should hold only the second row. The second row's two points rows must still be in SPZACHBALLS. That proves the delete by points ID removed only the failed row's points and nothing of the survivor's.